List view items cannot have their captions edited in place today. There is no way for code to start an edit on an item. When the window's own label editor runs, the list view ignores it. An application cannot veto the edit, cannot adjust or reject the typed text, and the item object never learns its new caption. We want Delphi-style in-place caption editing. It should start from an item and be refused when the list view is read-only or when an OnEditing handler says no. An OnEdited handler should be able to change the text before the item takes it. A cancelled edit must leave the caption unchanged.

Right now TCustomListView::CNNotify handles the column click, the delete and the display-info notifications and drops everything else in its default branch. LVN_BEGINLABELEDITA and LVN_ENDLABELEDITA go unanswered. The window may then start edits that nobody approved, and accepted text never reaches TListItem's caption. TListItem also has nothing that asks the window to start an edit. I'll add EditCaption, which sends LVM_EDITLABELA for the item's Index() and reports whether an edit control came back. An index of -1, meaning a deleted item, answers false.

For the notifications, I'll find the item through items_->FindById on the lParam carried in NMLVDISPINFOA, the same id lookup LVN_DELETEITEM already uses with Forget. On begin, I answer 0 to allow and 1 to refuse, and the decision comes from a virtual CanEdit: it starts from !ReadOnly and then lets OnEditing overwrite the flag. On end, a null pszText means the edit was cancelled, so I do nothing. Otherwise a virtual Edited copies the text into a std::string, passes it to OnEdited by reference, and calls item->SetCaption. I answer 0 on end because SetCaption already writes the caption. Answering TRUE would let the window store the raw typed text, which could differ from what the handler chose. The virtual hooks give subclasses a place to override, in keeping with Change and ColClick. IsEditing asks LVM_GETEDITCONTROL, but only when a handle exists, so it never forces a window into being.

The header needs the two event types, the fields and the declarations. The window emulation also needs a label editor that sends these notifications. A test should confirm four things. Enter commits the text. Escape keeps the old caption. OnEdited's change reaches both the item and the window text. A refusing OnEditing makes EditCaption return false and leaves the caption alone.